A window's language pass only rewrites its StrList messages. The window's own texts and those of its components stay untranslated. Running a language update should translate the whole window from the language file in one go, so a translator's edits show up on screen and not only in looked-up messages.

Right now DoUpdateLangRes returns early when the owner is not visual. Otherwise it sets busy_ and walks strList_, so only the default messages are refreshed, while captions and component texts keep their built-in strings. The header comment already promises a one-pass translation of the window's own texts, but nothing does it. I want DoUpdateLangRes to call the window translation in lang/translation.h, qlang::TranslateWindow(*this), before the StrList loop. The window and its components get translated first, and StrList is still rewritten under the busy flag afterwards. The translator will need to read plain values from the owner's section. So I am exposing ReadValue, which returns the bracket-stripped raw value or "" when the key is absent, and ReadInt now goes through it so the two cannot drift apart.

The call sits after the OwnerIsVisual check, so non-visual owners are still skipped. It also sits before busy_ is set. I should probably check that nothing in the translator depends on busy_. Tests should confirm three things: a visual window picks up file values for its texts, a non-visual owner is left alone, and ReadValue strips brackets and returns "" for missing keys while ReadInt behaves as before.